While a long document has unsaved changes, the recovery copy makes the typing side pay for the whole text each time a copy is due. The full editor text is gathered, converted and handed to the writer thread, so typing in a large file can stall for a moment every few seconds. Keystrokes, pastes, cuts and undos should only cost about the size of what changed. The saved copy must still equal the editor's text exactly, with line breaks written as CR LF.

Today the recovery keeper only notes that a keystroke happened. When a copy is due after a pause in typing, it builds the editor's full text on the typing thread and posts it to the RecoveryWriter. For a large document that means copying and converting everything several times a minute while the user works. The editor already reports where each edit lands and how many characters it removes and adds, so I can keep a mirror of the raw text (U+2029 between blocks) and apply each edit to it directly.

I'll hold that mirror as a vector of QString chunks of about 32K characters, each allowed to grow to twice that before it is split. Because QString is implicitly shared, handing the chunks to the writer copies nothing, and only a chunk that is edited later gets detached. The CR LF conversion moves to the writer thread, through a write overload that takes raw chunks. One flat QString would not work, because it detaches whole on the first edit after every handoff. A rope would be more than this needs.

The cases that need care are an edit at the very end, which goes into the last chunk, and the first insert into an empty text. A removal can span several chunks, which can leave some of them empty, and those must be dropped. A large paste must be split back into chunks. A range that runs past the end must be refused and leave the text as it was. After a whole new text, such as a document being opened, the mirror has to be rebuilt once. The unit test should replay thousands of random keystrokes plus occasional pastes and cuts of up to 100 000 characters against a plain QString, checking the size after every step and the converted text at the end. It should also check that an out-of-range edit is refused and that an empty start works. An editor-level test should cover a paste, a cut across lines, undo and setText, checking each time that the copy matches the editor.